Several document report dialogs do nothing useful when run: the invoice report, customer statements, open invoices and PO receipt history dialogs call their procedures by name, but nothing answers those names. Users who open these dialogs and press run should get the invoice, statement, open-invoice or receipt-history report shown, just as the PO receipt print already works.

Today RegisterDocumentsActions defines PrintPOReceipt, which reads its arguments positionally and forwards them with oe::db() to documents::PrintPOReceipt. The dialogs for invoices, customer statements, open invoices and PO receipt history dispatch to PrintInvoice, ShowCustomerStatementsReport, ShowOpenInvoicesReport and PrintPOReceiptHistory by name. None of those names is defined here, so probably the call finds nothing and no report appears. I register each name the same way, as a lambda that unpacks Args with value(i) converted to the type the documents function expects. Mapping name to function in a registry is how this file already works, so I add to it rather than wiring each dialog directly.

The argument order has to match what each dialog sends. PrintInvoice takes a string, a bool, an int and a bool. The statements and history calls take three strings and a bool. Open invoices takes one string. I still need to check each dialog spec against this. The screen-fit test now runs frmInvoiceReport, frmCustomerStatementReport, frmOpenInvoicesReport and frmPOReceiptHistoryReport, so those dialogs must open and their titles must fit on small screens.